Every call on a connection currently takes two thread hops. The single I/O thread reads the request and hands it to a worker pool. The worker runs the dispatcher and posts back to the I/O thread, which then writes the answer. For small point queries these hand-overs probably cost a large share of the round trip, and one I/O thread carries every connection's reads and writes. I want small calls answered with no thread hand-over per call, so that latency stays close to a raw loopback round trip. Each connection must still answer its calls in order, and a slow call must hold up only its own connection.

Right now Session reads on the socket's executor, which is the server's single I/O thread. For each decoded frame it sets busy_ and posts work() to the workers_ thread pool, along with a work guard. work() runs dispatcher_.handle, logs the call, clears the frame bytes and posts answered() back to the socket executor. answered() either closes, moves on to the next message when the call was a notification, or starts an async_write whose handler resets the out_ buffer and calls next(). So every call crosses to a worker and back before a single byte of the answer goes out. That is the overhead I want to remove.

My plan is to drop the separate worker pool and run each session on its own strand over the server's thread pool. The call runs right in the read handler on whatever pool thread completed the read. Calls on one connection stay serialized and in order, and different connections run in parallel on different threads. The alternative the current code suggests is to keep the worker pool and only make the I/O side multi-threaded. That still leaves one hand-over per call, so I reject it. The constructor loses the thread_pool parameter, and the Server has to build sessions on a pool executor and run its io on enough threads. I still need to check that part of the server and its --workers option.

Writing is the other half. The socket becomes non_blocking, and after a call I try write_some directly. Most answers fit in the socket buffer, so the next message can be processed on the same thread with no async round trip. would_block or try_again, or a partial write, falls back to async_write from the offset already sent, bound to the strand. Any other error logs and closes. A notification leaves out_ empty and skips the write entirely. I move logCall to after the write so the log costs the caller nothing. finishWrite() collects the buffer reset, keeping out_ unless it grew past kKeepOutBuffer, and it clears busy_.

Because a call no longer finishes through an asynchronous hop, next() would recurse through call() for a client that pipelines many messages. I turn it into a loop: decode a frame, call it, and keep going while call() returns true. It returns on close, on stopping_, on an empty decoder (which leads to read()), or when an async write takes over. Whoever finishes that write then calls next() again. The decoder catch widens from rpc::ProtocolError to std::exception, which lets me drop that include. close() now also clears busy_, so a stop() after a broken call cannot wait on a call that will never finish. start() and stop() can now be called from any thread, so they dispatch onto the strand before touching state.

endpointText leaves the anonymous namespace and gets a declaration in the header, probably so the server can log its listening address the same way. Its output stays the same: brackets around v6 addresses, then a colon and the port. peer() goes away from the header, and I must check that no caller depends on it.

Tests should cover in-order answers for many messages pipelined in one send, without stack growth. They should check that a large bulk answer exceeding the socket buffer arrives complete through the async fallback, and that notifications produce no bytes and the next message still gets answered. They should check that stop() during a call closes only after the answer is written, and that a malformed frame closes the connection. A load generator that compares small-call latency against a raw echo round trip tracks the performance goal.